A kernel or workstation that fails to open should end the program with the graphics exit status (4) and a message naming the caller, as other unrecoverable failures do. Today PLT_open returns a failure and leaves every caller to decide, which is inconsistent. The PLT_open and PLT_get_failure documentation must then describe only the failures that still return.

Right now the PLT_open documentation says that a kernel or workstation that does not open gives PLT_OPEN_FAILED with a message, and the program goes on. PLT_get_failure then reports VYK_EXIT_GRAPHICS for that case. Each caller has to turn that into an exit itself; the profiler's run, for example, falls back to VYK_EXIT_GRAPHICS when the failure is not otherwise named. GPH_setup and GPH_begin are being changed to end the program themselves (named, status 4). So PLT_open no longer gets that failure back. Its comment has to say the program ends, and PLT_get_failure loses its VYK_EXIT_GRAPHICS case. What stays are the colour table (VYK_EXIT_NO_FILE) and dumps without a window (VYK_EXIT_BAD_REQUEST). Both are checked before anything opens, so the caller can still recover.

Ending inside the library works because ends go through VYK_exit. An embedding entry point like PRF_main can install its own handler and turn the end back into a returned status. The Xlib error callbacks are the exception: they cannot unwind through Xlib, so they must exit directly. The branch in PLT_open that maps a failed GPH_setup to the graphics status probably becomes unreachable and needs a look. A test should expect an exit with VYK_EXIT_GRAPHICS and the message "GPH_begin: Error opening workstation".